The event dispatcher's diagnostic messages written to standard output do not show up when they happen. They sit in the stream buffer and come out later, often run together with other messages. A message logged just before a failure, a hang or a blocking step may never appear at all. That makes login, relogin, event-session and failover problems hard to trace. Every such message in the dispatcher, across all the files that make it up, should reach the output sink as soon as its statement runs. The message text itself should stay exactly the same.

Right now the dispatcher logs with plain `std::cout << ...` chains that end with the last value. Examples are "BgLogin. " with address and port, the "Logout. host:" line with the login state, "Session id wrong in BgLogIn", "EVENT_SERVER_LOGIN_SUCCESS", "EVENT_SERVER_CONNECTION_LOST" and "Relogin. IP:". None of these chains ends with a newline or a flush. The characters stay in cout's buffer until something else happens to flush it. So the timing of what a reader sees has nothing to do with when the dispatcher actually did the work.

The fix is to make every one of these statements push its text out at the end. I want to do this without changing the bytes written. Adding `std::flush` as the last insertion does that. I am choosing it over `std::endl` or a trailing '\n' because those would change each message by adding a line break. Whatever consumes this output may already frame messages in its own way, probably by flush, so I don't want to change the text it sees. I also considered turning on `std::unitbuf` for cout once at startup. That would flush after every single `<<`, which splits one message into several pieces, including the pieces around the ternary in LogOut. It would also affect every other writer to cout in the process. Flushing once per statement keeps one message as one unit and stays within the dispatcher.

A few statements need care. In HandleModificationEvent and ReReadFailoverLog, the "Retry ..." output is the body of an unbraced `if` followed by `else`. Appending to the same expression keeps it a single statement, so the if/else pairing does not change. The same applies to the `else` that logs "Get server list fail in 1.x server". Several messages come right before an early `return`: the released-event-session notice in OnEventSessionStatus, "Try to release a non-existing pSession" in ReleaseEventSession, and the "Login failed ... unknown server type" and login-result failures. The flush runs before the return, and that is exactly where prompt output matters most. Some of these statements run while `sessionMutex` is held, so the flush now does I/O under that lock. That is a small cost, and I accept it for diagnostic lines.

The dispatcher's methods are split across several source files: login and post-login, event sessions and event callbacks, modification and failover handling, and this file with background login and session status. I have to cover every cout statement in all of them, for example "Create Event session Failed", "AddIPConfirm failed", the "MGS id" role-change pair, the generic "Event. serverID:" line and the "Failover on/off" line. Missing one would leave exactly the kind of gap this is meant to close. The statement cut off at the end of DoPostLogIn, "DoPostLogIn() protocols error.", still needs a look to make sure it gets the same ending.

For a test, I would swap cout's streambuf for one that records its contents each time `sync()` is called. Then I would drive a few paths such as BgLogIn, LogOut with and without an agent, and an OnEventSessionStatus call for a key that is no longer in the session map. The test should check three things. Each message's full text is already in the sink by the time the call returns. The text matches the old output character for character, with no added newline. There is exactly one sync per message, not one per insertion.